Today a CSV import that fails partway leaves the rows of earlier lines committed in the article table. The user is left with a half import that is hard to find and clean up. There is a second problem: while the import runs, the progress dialog lets window events run in the middle of an open batch. A booking or an edit made then can end up inside the import's transaction. The import should be all or nothing, and say so in its error message. Whatever the user does in other windows during an import should be committed on its own.

Right now the Batch opens a transaction before a row and commits it after kBatchRows rows or kBatchMilliseconds. A failing line throws ConversionError or DatabaseError prefixed with "Zeile <n>: ", and earlier rows stay committed. When a statement is refused, keepRowsAfterRefusal commits what is there, or re-inserts the unsaved rows where the refusal ended the transaction. Progress runs through lineStarting. The progress bar calls processEvents there whenever the percentage changes or about 15 ms have passed. That happens while a batch may be open, so a write from a window can slip into the import's transaction.

I can't make the whole import one transaction, because the batching exists so other copies of the program get the lock in between. So Batch will record the id of each inserted row. On commit it moves those ids to a committed list. On failure, undo rolls back the open batch and deletes the committed ids in one transaction of their own. Deleting by id means rows that other copies wrote in between stay. The error becomes AppError, or DatabaseError when the database refused the line, ending with "Es wurde nichts importiert." If the deletion itself fails, the message should say the imported rows are still there.

For events, ImportProgress needs a hook that is called before the first line and after each committed batch. The bar only repaints in lineStarting and runs processEvents in the hook. Tests should cover failures both before and after a commit, checking that nothing remains and checking the exact message. They should also pin down that a write made between batches survives a later failure.